A search should end when it has run for about a second, not after a fixed count of steps. A fixed count either cuts off legitimate heavy searches on long lines or lets a runaway search run far too long, depending on the build. The bounds tests must still give the same outcome on every build: a fast release build, a slow debug build or a sanitizer build. Catastrophic backtracking and empty-round loops must still end with the backtrack-limit error. Long loops must still need no call stack, and ordinary long lines must still finish.

The bounds tests rely on the step budget being the thing that ends a search. "(a|aa)*b" on forty a's, "(x+x+)+y" on thirty x's and the loop "(a?)(\\1){99999999}b" against "b" all expect reeBacktrackLimitExceeded, and the comment on the last one says it ends at the step budget. A step count gives the same result on every machine. Once the engine's cap becomes a second of time read every ClockEvery steps, these tests depend on how fast the build runs. Under a sanitizer, OrdinaryLongLinesStayWithinTheBounds could hit its second before "\\bfunction\\s+\\w+" finds its match on a 100,000-character line.

Running the tests against the real clock is the obvious option, and I reject it, because it makes them flaky in exactly the slow builds where they matter most. Keeping the old step budget as a second cap just for the tests would test something the product no longer does. So each test installs a clock that moves a known amount on every reading, probably restored when the scoped object goes away. A step count then maps onto elapsed time in a fixed way.

Each test picks its own rate. The backtracking and empty-loop tests use ten milliseconds a reading, so the second runs out after a fixed number of readings and the error code stays the same. LongLoopsNeedNoStack uses a stopped clock of zero. Time never advances there, so any result has to come from the matcher's own choice-point stack and never from a timeout. The ordinary long lines get SearchTime * ClockEvery / 20,000,000 a reading. That is the clock of a build doing 20 million steps a second, which the comment calls a tenth of the release build's slowest rate. If the lines still finish at that rate, they have real margin.

The error codes these tests expect stay the same. Within the tests, only the comment about the huge-minimum loop changes wording, from "step budget" to "time bound". The other bounds files need the same clock, and their old checks against TRegex::StepBudget go away with the budget. The tests should pin down that every hostile case still ends with reeBacktrackLimitExceeded, and that the long-loop and long-line cases still give their results with no time bound at all, or with a slow one.